The input header still speaks in DirectInput's terms: key codes are plain DIK_-prefixed enumerators of an unscoped enum, and the mouse fields carry Hungarian names such as lX, lY, lZ and rgbButtons. This holds even though the input now comes from SDL and scripted windows, and DirectInput has nothing to do with it anymore. Any uint8_t mixes freely with a key, and the mouse fields say nothing about their units. I want keys to be a distinct type with plain names. I want the mouse fields named for what they hold, and callers should index the key state by key without casts.

Today the header defines MouseState with lX, lY, lZ and rgbButtons, and InputState with that mouse state plus a 256-byte keyState. It also defines an unscoped KeyCode enum whose enumerators are DIK_NONE, DIK_TAB, DIK_W and so on. Because the enum is unscoped, DIK_W converts silently to an int or byte. So a window event's key, an arbitrary 0 and a scan code index all look alike. The SDL keymap function is even called dikFromScancode, and its test checks "DirectInput codes". The numbering itself is fine: the scan codes, with 0x80 added for E0-prefixed keys, stay as they are. Only the naming and the loose typing are the problem.

I will make it a scoped enum class Key over uint8_t, with the same values and names like Escape, LeftShift and NumpadEnter. Unknown replaces DIK_NONE. Since every value 0..255 is a valid Key, I'll say so in the comment, because the keymap yields codes beyond the named ones. With a scoped enum, indexing keyState needs a cast. Rather than scatter static_cast through callers, InputState gets a key(Key) accessor in mutable and const forms. keyState itself stays a public byte array, because the platform layer fills it by code. The mouse fields become dx, dy, wheel and buttons, with comments giving units: counts of motion since the last read, and 120 per wheel notch. Key must be declared before InputState so the accessor can use it.

Every user follows. WindowEvent construction writes Key::Unknown instead of 0. The scripted window's release table becomes pair<bool, Key>. readInput writes through key(). The keymap function becomes keyFromScancode returning Key. The viewer's action code probably compares DIK_ names too and needs the same rename, and I should check for any remaining lX or rgbButtons users.

The tests should pin the named keys to Key values directly. They should also check numeric codes through a cast, which shows the numbering survives: 0x02 for 1, 0xCD for Right, 0x9C for keypad enter. Out-of-range scancodes should give Key::Unknown, and no two scancodes should share a nonzero code. The scripted-window tests move to dx and buttons.